The flash-packet tests keep their own private loader for the built-in firmware image. That duplicates loading that other tests and the command-line image work now need. The tests should get the built-in image from one place shared with other tests, so the loading logic is not copied around and cannot drift.

Today this test file defines a local embeddedImage() helper. It builds a MemoryImage once in a function-local static lambda, allocates an ImageLineTable, calls LoadEmbeddedImage, ignores loadError and hands back the image by const reference. Other test files probably want the same firmware, and the CLI now has a loadImageSource path that loads the built-in image in its own way. Copying the lambda into each test would repeat it.

I'll drop the local helper and include a shared "firmware.h" test header that should offer the same embeddedImage() accessor. The call sites then stay unchanged. I'm keeping "image/embedded_image.h" because MemoryImage and related types are probably still used here. I still need to check that firmware.h declares embeddedImage with the same signature and the same load-once behaviour. I also need to make sure no other test defines its own copy that would clash at link time. The existing flash tests that walk chunks of the embedded image should pass unchanged, and that is what shows the move did not change behaviour.